The gateway benchmark programs each carry their own copy of the same scaffolding. They each start the bench simulator, open a TCP connection to it on 127.0.0.1 and probe it. They each have a helper that runs a step sequence one step per 0 ms timer tick, and a printer for the "measured / floor / ratio / goal <= 1.10" line. These copies already differ slightly, for example in column width. I want the luminaire readout/store benchmark to use one shared version of this scaffolding, like its sibling benchmarks. Its measurements and printed report must stay exactly as they are.

This benchmark times three things over 16 luminaires: GearReadout, GearStore, and GearStoreAll. It compares each against a computed bus-time floor, with a goal of at most 1.10 times the floor. Before timing, main builds cli::ConnectionOptions by hand (Tcp, 127.0.0.1), starts the BenchSimulator with the scenario, and takes the port from sim.port. It then opens a CliConnection and probes it. A failed start gets its own message on std::cerr, a failed open or probe shares another, and each returns 1. The file also defines runTicked, which drives a StepSequence from a zero-interval QTimer inside a QEventLoop. It defines report, which prints the ratio line with the label padded to 34 characters.

The colour-temperature benchmark has a near-identical copy of all three pieces. The only visible difference is that its report pads the label to 40. This is plain duplication. Any fix to how a bench connects or ticks would have to be made in every file, and the copies are already drifting apart. The fix is to keep one copy in a shared bench header, BenchLine.h, which takes over from BenchSimulator.h as the include. That header provides bench::openLine, bench::runTicked and bench::reportRatio.

I keep the simulator object in main and pass it to openLine, rather than having the helper own it. The simulator has to stay alive as long as the connection, and declaring sim before connection keeps that destruction order obvious. openLine returns something that is empty on failure, so main keeps its single check and returns 1. Whatever the helper prints on a failed start or a failed probe is its own business now. I should confirm it still reports both cases, because the old code told them apart. The connection can be held const: it is used only through connection->access(), which should still hand back a usable RegisterAccess. I need to check that it does through a const handle.

The report width is the subtle part. The two benchmarks padded to different widths, so a single fixed width would change one program's column alignment. reportRatio therefore takes the width as a parameter. Here I pass 34 explicitly at all three call sites, which keeps this output byte-for-byte aligned as before. The colour benchmark can rely on the default, which presumably matches its 40. I should verify that default in the header. The format string itself must stay identical: measured and floor as whole milliseconds, ratio to three decimals, and "met" when the ratio is <= 1.10, otherwise "MISSED".

drain stays local. It is specific to waiting until ReplyStateRegister leaves the sending state 2, which only the store timings here need. With runTicked gone, QEventLoop and QTimer are no longer used in this file, so those includes go. QFile, QProcess, QRegularExpression and QTemporaryDir remain for the scenario and the rest of the file. runTicked's behaviour must match the old one exactly: one step() per tick until it returns false. Anything else would shift the timing that the benchmark exists to measure.

To verify, I would run this benchmark and the colour one before and after the change. I would check that the printed lines have the same layout and that the failure counts and exit codes are unchanged. I would also check that a simulator that cannot start, or a connection that fails its probe, still ends the program with status 1 and a readable message rather than a crash on a null connection.